Today only individual slots wrapped in the guard survive a failing action. An error that escapes any other event handler still takes the whole program down. The application as a whole should catch such errors, show the usual error box, and keep running so the user can carry on. A test should prove the program survives repeated failures.

The existing guard covers a single handler. The RunGuarded test shows this: a button whose slot throws still responds on the next click, and the test dialog records "Prima salvare a esuat". Anything not wrapped that way lets the exception escape through Qt's event dispatch and probably terminates the process. The natural place to catch it for every event is the application object itself, likely by overriding notify. Wrapping each connection by hand would be too easy to forget. Catching exceptions is best done where they escape, not by relying on call sites.

Testing this in-process is awkward. The suite already owns a QApplication, and a crash would kill the test runner. So I run a small probe program as a child with QProcess, under the offscreen platform. It clicks twice on something that throws each time, then prints the click count and the dialog texts. The test requires a normal exit, exit code 0, and the output "2|Salvarea a esuat,Salvarea a esuat". That proves both failures showed a box and the program kept going. The build also has to produce the probe and define SUITE_BINARY_DIR.